When the exporter's web config turns TLS on or off, every listening socket's server is torn down and restarted in place. If the new server cannot start, rolling back can fail too, and a socket is left serving nothing until the next edit. A switch should never leave the port dark. The server of the new kind should take new connections while the old one finishes and stops. If the new server cannot start, the previous settings should stay fully in effect. The number of open connections should also be bounded across all sockets together.

Today `MetricsServer` keeps one `Listener` per socket: the fd, its printable address, the `MHD_Daemon` serving it and whether that daemon does TLS. Each daemon gets a duplicate of the socket. `update` publishes new settings. On a TLS flip, `serve` stops each listener's daemon through `stop_daemon`, taking the socket back, and starts one of the other kind through `start_daemon`. That path can fail in several ways. libmicrohttpd may refuse to hand the socket back. The new daemon may not start, so the code tries to put every socket back on the old settings, and that can fail as well. The result is a socket with a null daemon, which the log reports as nothing serving the address until the next web config edit. The header's contract says as much: on failure it reports which sockets serve nothing.

The cause is that the daemons own the listening sockets. As long as a socket belongs to a daemon, replacing the daemon means taking the socket away from it first, and that step can go wrong. So I take the sockets away from libmicrohttpd entirely. A single accept thread, in a new `Acceptor` class, polls all of `sockets_` plus an eventfd used for waking it. It accepts non-blocking and passes each connection through `hand` to whichever daemon `serving_` holds at that moment. There is now one daemon for all sockets, stored in a `Serving` together with its `DaemonContext` and TLS flag. A switch becomes simple. `start_serving` builds the new daemon alongside the old one. Under `serving_mutex_` it replaces `serving_`. `stop_serving` then lets the old daemon close its connections; requests still in progress are cut, as before. If `start_serving` fails, `serving_` is left untouched, so the old settings simply remain. The `update` contract shrinks to that. I considered keeping per-socket daemons and making rollback more careful, but the underlying fragility of the socket hand-back would still be there.

Edge cases. `hand` runs on the acceptor's thread and a swap runs under `mutex_`, so `serving_mutex_` has to cover both the read in `hand` and the replacement. Otherwise a connection could reach a daemon that is already stopping. While accepting, running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) should not make the thread spin. It pauses the sockets for a short interval, leaves connections queued in the kernel, and logs at a limited rate. EINTR and ECONNABORTED just retry. EAGAIN means the queue is empty. The acceptor's destructor wakes it through the eventfd and joins the thread, and `stop` has to shut it down before it stops the daemon.

Other changes. `ServerOptions` gains a connection cap, `connections` with a default of 1024. It is shared across all sockets, since one daemon now holds every connection, and it will probably be sized from the descriptor limit. The callbacks' shared `State` moves out of the class as a forward-declared `ServerState`. The header needs `sys/socket.h` for `sockaddr` and `socklen_t`. The daemon code has to accept externally added connections rather than listening itself, and the end-to-end tests that grep for the "nothing serves" message need rewriting.

The tests should pin down the following. When the TLS daemon's first thread fails, plain HTTP keeps answering on the same port and the log says the last good configuration stays in effect. A later good edit still switches over. After TLS is turned on, a plain request to the port gets a reply (the updated test expects 400) instead of a dropped connection, showing the socket is still being served.